When a folder cannot be listed, or a copy or lock-file operation fails, all we learn is that it failed, never why. Failures should carry the system's reason (access denied, missing path, and so on), so reports and callers can say what actually went wrong.

Today the FileSystem table gives back only success or failure. host_search_open returns nullptr when the DirectorySearch does not open, and FolderListing keeps just that null pointer, so is_open() is all a caller learns. The host's own error code is there at the moment of failure, but nothing captures it. There is also a catch: host_search_open destroys the failed DirectorySearch before returning, and that teardown can overwrite the thread's error. So I read last_host_error() first, reset the object, then call restore_host_error so the code survives.

I am adding last_error to the table, not an out-parameter on every entry, because the fake test file system must be able to stand in for it. FolderListing asks for it right after a failed search_open and stores it in why, since the error is only good straight after the failing call. copy_file, ReplacementFile and the lock code need the same treatment. Tests should check that a staged failure in the fake shows up as the matching error_of code through FolderListing::error().